When Tavo is started from a terminal with no desktop session (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform given), Qt aborts with its own cryptic platform-plugin error. Tavo should check for this first, exit with status 1, and print one line saying there is no display and how to get one: a desktop session, or a virtual display via xvfb-run. A given -platform or -display must still be honoured.

Today the main entry parses the command line, drops the relative-folder variables and goes straight to constructing QApplication. Without a display, that construction is where Qt gives up, so the user sees Qt's abort and not an answer from Tavo. I want a check just before QApplication that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also at the command line. Qt's own -platform and -display options already pass through ParseCommandLine to qtArguments, so the parser is the natural place to note that one of them was seen. I'll record that in the CommandLine struct so the display check needs no second scan of argv. An empty variable counts as unset. When nothing is found, print NoDisplayMessage on stderr and return 1. Help and version are already answered before this point, so they still work without a display.

The parser test should pin down that a line whose only Qt option is "-style fusion" does not name a display while "-platform=xcb" does, so the inline-value form counts too. The real-program test should remove all three variables from the child's environment and check exit code 1 with exactly the message plus a newline on stderr. The existing check that the home folder stays empty then also covers this path.